The three auto-align commands (translational by difference, rotational by difference, and by centroid) each repeat the same long sequence of checks before they start. Those checks cover clip-change refusal, selection, operation bounds, leasing frame 0, the out-of-memory dialog and, for the difference searches, the brightness-threshold sanity check. The copies can drift apart. I want one shared preflight so all three refuse, beep and report the same way.

Today each command runs much the same gate in the same order. It calls RefuseClipChange. The two difference searches then call VerifyImageWidth(nullptr, false), which the centroid command skips. Next comes a beep when gTempSelectionIndex < 1 and gPersistantSelectionIndices is empty, and a beep when OperationBoundsRectExists fails. It then does a silent return if FrameAt(0) is null, and calls GetModified(true) with DoNotEnougMemoryForOperationDialog if that yields nothing. The difference searches also call CountReferencePixels over gOperationBoundsRect with gAlignmentBrightnessThreshold and beep when counts[0] is 0, because every trial would otherwise score 0 and shift or turn each clip by a half-width for nothing. I'll move this into a new engine/AlignmentReference unit. One function returns the lease, or an empty one after it has done its own beep or dialog. It takes a bool that probably selects whether the width check runs, so the centroid command passes false. A second function fills counts and reports whether the threshold is reachable.

The difference callers keep their counts array and the sReference/sReferenceLease/sBounds setup. The helper must keep the exact check order and the silent return for a missing frame 0, and the threshold comment should move with the helper. Tests should pin each refusal path: nothing is set up and the right beep or dialog fires. They should also confirm the centroid path never verifies width and never rejects on threshold.